Before opening a base, the program has it looked at by the checker, or skips the look when the file matches one it closed cleanly. Neither tells the caller which file, in which state, was vouched for. So the caller cannot confirm that the file it then opens is the one that passed. Opening should be able to confirm it is opening exactly what passed the check.

Today `checkBeforeOpening` returns nothing. It returns early when `leftbases::matches(path)` holds or when the checker answers "ok", and raises for every other answer. Callers therefore know only that the path was acceptable at some moment. The path may not name the same file, or the same contents, by the time they open it. I want the check to hand back what fstat said about the descriptor the look read through, so the caller can compare it with an fstat of its own descriptor.

I'll add a small value type with dev, ino, size, ctime and mtime, kept at nanosecond precision, plus `identityOf(const struct stat &)` to fill it. A size of -1 marks it unknown, and `sameAs` requires both sides to be known and every field to match. Comparing only mtime or size would miss a file replaced at the same length, so the whole set counts. Changing the return type leaves existing callers compiling. For now both successful returns give an unknown identity. The checker's report and the left-base record still need a look so they can supply the real fstat, and callers need updating to hold the result against the file they open. Tests should show that an unknown identity matches nothing, not even itself, and that a difference in any single field, including only the nanoseconds, breaks the match.